Tests that write many JSON files through WriteJsonFile are slow, because every write flushes the file and then its directory to disk. Those tests do not care whether data survives a crash. They need a test-only way to turn the disk flushes off. Normal callers must keep durable writes by default, and the write-to-temp-then-rename behaviour must stay the same.

Right now WriteJsonFile writes to a temp file, sets its mode with fchmod, and writes the text. It calls fsync on the file descriptor before close. After the rename it opens the parent folder with O_DIRECTORY and fsyncs that too, so the rename is durable. Both fsyncs run whenever the steps before them succeed. For a test that writes hundreds of files, those flushes are probably most of the cost. The jsonfile_testing namespace already offers a hook, SetRenameFunction, so a second test-only switch fits beside it. A file-scope bool, true by default, keeps production behaviour as it is unless a test opts out.

When the switch is off, I skip the file fsync inside the ok chain, so a failed fchmod or a short write still fails the write. I also skip the directory open, which leaves dfd at -1 and falls through the existing dfd >= 0 check with no new branch. Close, rename and unlink-on-failure still run either way. The header needs the new declaration with a comment saying it is on by default. A test should check that a write with durability off still produces the right content and mode, and that a rename failure still removes the temp file. The global is not synchronised, so it should be set before any writer threads start.